The resource generator draws only the toolbar buttons and the optional help pictures. It does not yet draw the preview panel's placeholder picture or the frames of its loading animation. Those assets should be produced the same way, so they can be regenerated instead of kept as hand-made binaries.

Today main draws each button in a normal and a hover (_h) variant into the resources folder. It draws the help pictures only when argv[2] is "--help-pictures". Nothing draws the preview placeholder or the loading animation that the reworked preview panel probably relies on when it shows loading movies. I add two drawing functions next to drawHelpPictures and call them from main. The placeholder always goes into resources, like the buttons. The loading animation is a GIF, and Qt cannot write GIF, so the tool can't produce it directly. Instead it writes individual frames into the directory named by LUMARION_FRAMES_DIR, and the draw script joins them into the GIF.

The frames are written only when that variable is non-empty, so a plain run keeps its current behaviour apart from the new placeholder. The script still needs a look to make sure it sets the variable and picks the frames up. A test should check that the placeholder appears in resources on every run. It should also check that frames appear only when the variable is set, and that the frame names sort in animation order.